The configuration and the command-line tool need the user's Documents folder and a program-files location, but the platform layer only knows the executable path and the runtime folder. It should resolve them the way Linux desktops expect, with an override so tests can redirect them.

Today this header offers executablePath() and runtimeDirectory(), which falls back to a private folder with mode 0700 and throws base::Win32Exception when that cannot be done safely. Nothing here gives the configuration code the Documents folder or a place to install program files, which the Windows-shaped code probably expects. I add a KnownFolder enum with Documents and ProgramFiles and a knownFolder() lookup, and a separate configHome() because reading user-dirs.dirs needs $XDG_CONFIG_HOME or $HOME/.config anyway.

For Documents I check VODUDE2R_DOCUMENTS_DIR first, which lets the CLI tests point it at a temp folder. Next come XDG_DOCUMENTS_DIR, the line in user-dirs.dirs, and $HOME/Documents, and I create the folder when it is missing. Program files come from VODUDE2R_PROGRAM_FILES, else /opt. configHome() accepts $XDG_CONFIG_HOME only when it is absolute, and it returns empty when neither that nor HOME is known. In that case knownFolder raises "Cannot get path of the documents folder". Tests should pin down the order of precedence, the absolute-path rule and the creation of a missing folder.